The simulated controller's status reply gives the running document and the head position, but nothing about how far the job has got. A client polling status cannot show progress. The reply should also report how much of the running job is done, and zero when idle.

Today OnGetStatus writes the run document, or 0 when idle, and then the x_ and y_ positions as F64. The controller keeps the job as moves_, with moveIndex_ and moveDoneMm_ tracking where it is, and RunDurationMs already sums the time each move takes from its length and speed. I'll append one more I32 after y_, in permille. Putting it at the end leaves the existing fields where they are. Measuring by time instead of by move count keeps long and short moves from counting the same. I add ProgressPermille beside RunDurationMs. It takes the finished moves' durations, plus moveDoneMm_ over the current move's speed, divided by the whole.

Edge cases. An empty or zero-length run gives a total that is not greater than zero, so I return 0 rather than divide. The negated comparison also catches NaN. I clamp the result to 0 to 1000, and I guard moveIndex_ against moves_.size() so the last move is never read past. The function is called with the lock held, as the header comment says. Clients that parse status probably need to read the extra field. A test should check 0 when idle, a midway value, and 1000 at most.